The menus-near-the-bottom test does not check the case that matters on a real desktop. It runs without a window manager, so the work area is the whole screen, and it never checks that the room's menus open above their field when a panel holds the bottom of the screen. Users with a bottom taskbar are the ones who would see a menu opening under the panel or off the work area. The test should run on a desktop-like screen, with a window manager and a bottom panel that shrinks the work area. When the move of the room window fails, it should report enough to diagnose the failure.

Today the test prepares the display, starts the stack and the program, and enters the busy room. It reads the work area from monitor 0 and then moves the room window with xdotool so that each field (the gift count box, a user row, the join button) sits 20 px above the bottom of the work area. Then it checks that the menu opens above the field and stays on the work area. Without a window manager and without struts, the work area equals the screen. So the case where it ends above a panel, the one users actually have, is never covered.

I start a WindowManager and then a dock panel 40 px high along the bottom. The panel sets _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL, and its Start waits until the work area ends above it. If the window manager cannot start, the test skips rather than fails. If the panel does not shrink the work area, that is a hard assertion failure, because then the scenario is not the one under test. Faking the work area inside the program would not test what GDK really reports under a window manager, so I use a real panel.

Having a window manager changes two things. The room window may come up maximised to the work area, and a maximised window cannot be moved with windowmove. If its size equals the work area's width and height, I click the restore button from RoomSkin.xml (btnRestore, falling back to btnMax). Then I wait until its height drops below the work-area height and pause briefly so the window manager settles. Only after that do I build the SkinLayout from the restored size. The window manager may also refuse or adjust a move, for example by keeping the window off the panel. So on a failed wait for the requested top, the assertion message now reports the wanted top, the actual position and size, and the work area's y and height.

The test should still pin down that each menu's top edge is above its field, that the menu lies within the work area, which now excludes the panel, and that the join menu is as wide as its text. Other tests may need a look too: the walk test probably should run under a window manager as well, only logging when one is unavailable.